The viewer dialog tests keep their own private copies of the setup they need: finding a named child control, opening the dialog with fake services at a fixed clock, pressing buttons, delivering a slide-show timer tick, and tearing everything down. Other viewer tests need the same plumbing, and copies drift apart. Also, the shared expected-picture helper no longer takes a separate whole-pixel scale, so this test's call to it is out of date. The dialog tests should build on one shared setup and keep checking exactly what they check today.

Today ViewerDialogTest derives straight from QObject and owns everything itself. It holds the FakeViewerServices and the ViewerDialog in unique_ptrs, has a templated Control that finds a child by object name and calls qFatal when it is missing, plus Picture, Press, Open (build services at a clock, show the dialog, wait for exposure, flush posted events) and Tick (send a QTimerEvent for the dialog's TimerId, then flush the Next it posts). Its cleanup slot resets the dialog first and then the services. Clock and PictureSize sit in an anonymous namespace. None of this is specific to the dialog tests, and the support header now has a FindControl that does the same lookup-or-die for any window, which the window tests already use.

I'll move that plumbing into a ViewerFixture base class in its own header and have ViewerDialogTest derive from it. The fixture owns services, dialog, Control, Picture, Press, Open, Tick and a Close that tears down in the right order. Control should probably just forward to FindControl so the lookup lives in one place. What stays here is specific to this file: Interval, Timers, and the scene-comparison helpers. cleanup becomes a call to Close. PictureSize is still used in the comparison, so the fixture has to provide it, probably alongside the default clock. Because the using-declaration for ViewerDialog goes away, the data-driven start-up test that builds its own dialog without Open has to spell out vistrel::ViewerDialog.

The other adjustment is ExpectedPicture. It has dropped its scale parameter and now maps each device pixel to the bitmap pixel under its centre across the covered area. This test passes a device pixel ratio of 1, so I drop the trailing argument. At ratio 1 the covered size equals the bitmap size and each source index comes out equal to the pixel's own index, which is what the old call with a scale of 1 produced. The dialog's expected images therefore should not change.

Nothing about what the tests assert should move. I have to confirm the fixture still derives from QObject so Q_OBJECT and the private slots keep working, and that Close resets the dialog before the services, since the dialog holds a reference to them. The test that builds a dialog without showing it must still be torn down by cleanup. The suite passing unchanged after the move is the check.